The benchmark reports wall-clock times: the worst user-interface stall during a thumbnail build, the bare QImageReader decode, and opening a picture in the viewer. On a shared, busy machine those figures mix our own work with time the scheduler gives to other programs and to our own decoding threads. A bad stall therefore cannot be told apart from a crowded machine. The benchmark should also say how much of each figure the user-interface thread actually spent working. Then a regression in our code can be told apart from noise caused by load.

Today runBuild drives a 10 ms QTimer probe on the UI thread. Each timeout takes gap.nsecsElapsed() minus 10 as the stall, keeps the maximum in worstStallMs, and restarts the gap timer. openInViewer times showPicture plus repaint with a QElapsedTimer. viewerOpening times a bare QImageReader read the same way, takes medians, and prints ratios against the bare decode. All of these are wall time. On a machine with few cores, the thumbnail decoding threads and other users' processes can keep the UI thread waiting. A large stall could then be our code blocking the thread, or it could be the thread simply not being scheduled. The numbers cannot say which.

The measure I want is the calling thread's own CPU time. It grows only while the UI thread runs, so I add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <time.h>. This is a per-thread clock, which matters here: process CPU time would count the decoding pool as well and blur the signal again. In the same round I am lowering the priority of the decoding threads with setpriority on Linux, so those threads yield to the window. The CPU figure is the number that tells whether that helps: wall stall should drop while the busy share stays the same.

For the stall probe, I keep the wall-based worstStallMs exactly as it is. I also record gapCpu at each tick, and when a new worst wall stall appears I store in worstStallCpuMs the CPU time the thread used across that same gap. Pairing it with the worst wall gap, and not tracking a separate maximum, is deliberate. The question is "of this stall, how much was us", and a separate maximum could come from a different gap. gapCpu has to be seeded right after gap.start(), before the probe starts, or the first interval would measure from zero. I also make the probe a Qt::PreciseTimer. The default coarse timer may fire up to 5% of the interval off, and that would show up as false stall.

openInViewer gets a cpuMs field in Opening, taken around the same span as ms. The bare decode loop collects bareCpu alongside bare. The report then prints the bare decode CPU median and, for each ScaleBig setting, the CPU median and its ratio to the bare CPU median, next to the existing wall ratio with its 1.2 goal. PictureLoader::load alone stays wall-only. The final stall line keeps its "goal <= 50" wording and adds how many of those milliseconds the UI thread was busy.

There are edge cases. clock_gettime with this clock is POSIX, so the benchmark stays Linux/Unix-bound, which probably matches where it runs already. A zero bare CPU median would make the ratio infinite, but a real decode always costs some CPU. If no gap ever exceeds zero stall, worstStallCpuMs stays 0, which reads correctly. Part of the CPU in a gap is legitimate event-loop work, such as the builder's delivery slices, so the busy figure is an upper bound on blocking, not pure waste.

To check it, on an idle machine the CPU and wall figures for the bare decode should be close. Under artificial load the wall stall should grow while its busy share stays roughly flat. The busy figure must never exceed the stall plus the 10 ms interval.